Record names are stored cut to 31 characters, but the duplicate-record check and `find_record` compare the full names as written. Two record names that differ only after the 31st character are therefore both accepted, yet they end up as identical names in the output. A lookup by a long name also disagrees with what was actually stored. Duplicates should be judged, and lookups answered, on the name as stored. The name index also keeps a separate node and string copy for every record, and it should not need that extra memory for large schemas.

Today `new_record` puts the raw `std::string` of the name into `by_name_`, an `unordered_map` keyed by the full text, and only afterwards writes `dbd::make_name(name)` into the entry. `find_record` looks up the full text the same way. The comparison that decides `ERR_STRUCTURE_DEFINED` therefore uses a different key from the one that reaches the file. Two declarations sharing their first 31 characters pass the check and collide once truncated. The fix is to key the index by the stored `dbd::Name` field itself.

Once the key is a fixed-size, zero-padded byte array, a node-based map with a string per record makes little sense. I'll replace it with an open-addressing vector of small `NameSlot`s, each holding a 32-bit hash and the declaration index plus one, so that 0 marks an empty slot. `hash_name` reads the field as `NAME_SIZE / 8` words with `memcpy`, mixing and folding each one, because short names can differ in any byte. `find_slot` probes linearly and compares the stored hash before comparing the full name against `records[entry.record - 1].entry.name`. The table size is a power of two and stays at most half full. `new_record` grows the table when `2 * (records.size() + 1)` exceeds its size, which guarantees probing always reaches an empty slot. Growth starts at 64 slots and doubles, and it reinserts from the saved hashes without rehashing.

Edge cases. `find_record` on a schema with no records must return -1 without probing an empty vector, so it returns early in that case. Otherwise, an empty slot's record value of 0 minus 1 gives -1 naturally. The slot is filled only after the duplicate check and `check_room`, so a failing record leaves no entry behind, assuming `fatal_error` does not return, which probably holds but is worth confirming. Growth happens before `find_slot`, so the slot index is valid for the table being written.

Elsewhere, the header drops `<unordered_map>` and keeps `NameHash` for `current_members_`. The header comment on `find_record` should say that names compare as stored. `diagnostics_` moves next to `by_name_`, so the constructor's initializer order needs a look. This file probably needs `<cstring>` for `memcpy`. Tests should pin down three things. Two names equal in their first 31 characters must raise `ERR_STRUCTURE_DEFINED`. A long name passed to `find_record` must find the truncated record. Declaring well over 32 records must keep every index correct across growth, and an unknown name or an empty schema must return -1.